The test helpers that build in-memory catalog entries accept only QString arguments. Tests therefore have to wrap every literal in QString or QStringLiteral, or pay for a conversion, just to describe a station or clip. The helpers should accept any string-like argument directly, including plain literals, Latin-1 views and QStrings. The entries they produce must stay exactly as they are today. The now-redundant helper that wraps a list of entries into a Catalog should go away, since callers can build catalogs without it.

Right now liveEntry and clipEntry take const QString& for name, url, styles, category, title and additional. Each is copied into a CatalogEntry field. The site is built as a fixed prefix plus the name with spaces replaced by hyphens, and styles is split on commas with Qt::SkipEmptyParts. clipEntry calls liveEntry with empty QStrings for name, styles and category, then sets kind to Clip along with title, additional and seconds. This signature forces test call sites to build QString temporaries. I want call sites to pass whatever string form they have.

I'll switch these parameters to QAnyStringView and convert each one once with toString() when storing it. That accepts char16_t, UTF-8 and Latin-1 literals as well as QString, with no overload explosion. Templates or several overloads would also work but are heavier for a tiny helper header. Because the view cannot be modified in place, the site computation copies from entry.name after it is stored, not from the view. styles must likewise be converted to a QString before split. Default arguments become {} views, which convert to empty strings, so an empty styles still yields an empty list. In clipEntry the empty arguments become plain {} too.

catalogOf only appended entries one by one into a Catalog. I'm removing it, so every test that calls it probably needs to build the Catalog another way, and those call sites still need a look. Tests should check that the site, the split styles and clip kind/title/additional come out the same as before, including names with spaces and styles with empty segments.